The getrusage-based CPU-time helper is copied verbatim into several tests and a bench, under two different names. Those copies tie the tests to a POSIX header the Windows (MinGW) build probably lacks. I want one shared CPU-seconds measurement used everywhere, so the tests and benches build on every platform.

Right now this pseudo-terminal test file has its own CpuSeconds, which calls getrusage(RUSAGE_SELF) and adds up user and system time. That is the only reason it includes sys/resource.h. The WaitSeconds test has an identical copy. The motor-check timing bench has a third copy under the name ProcessorSeconds. Alongside this I'm moving SystemClock off clock_nanosleep and moving the settings file's atomic write behind a separate replacement routine, so the project is heading toward building on more than one platform. Three copies of a POSIX-only call work against that.

I'll put one CpuSeconds into tests/link/CpuTime.h, which can hide the platform difference, and include it in each caller. I'll drop the local definitions and the sys/resource.h includes. The bench's calls get renamed to CpuSeconds. TimeOf stays local here, since it is wall time on the steady clock. The existing tests that bound CPU use are the check: they should pass unchanged, with readings still measured in seconds and comparable across calls.